The library's C entry points (zmr_createsdo, zmr_sdoseal, zmr_signdata, zmr_verifydata, zmr_inittransaction and the rest) are defined with the same annotation that the public header uses when declaring them for callers. That ties whether the shared library actually exports each function to how the consumer-facing annotation happens to expand, instead of to a choice made on the library's own build side. Every exported definition, in every source file, should be marked consistently as an export from the library, so the symbol set callers link against is dependable.

Each public entry point in this file follows the same shape. It checks that `session` is not negative, runs the `ZMR_TRY(required(...))` and `ZMR_TRY(requiredtext(...))` argument checks, and then hands off to an internal routine inside `guarded`. The only thing I want to change is the leading annotation, `ZMR_API`, which also sits on the definitions in the sibling files: transaction info, decryption and session setup, certificate status, mobile actions, signing, verification and transaction initiation.

The problem is that `ZMR_API` is the macro the public header puts on declarations. Consumers and the library compile that header with different needs. A consumer wants the symbol treated as an import, or at least as plain visible. The library wants it emitted as an export. A macro used in both places either has to switch on some build-side define or has to settle on one meaning. In either case the definitions depend on a consumer-facing macro, and that is fragile. Because this affects which symbols end up in the binary, it matters more than style. I am probably going to rely on a library-only macro, `ZMR_EXPORT`, whose whole job is to mark definitions for export. Before I switch anything I still need to check where it is defined and how it expands, so that it is available in every translation unit that defines an entry point.

Other approaches are possible. I could make `ZMR_API` smarter with a build-time define, or I could drop the annotation from definitions and let the declaration's attributes carry over. The first keeps a single macro doing two jobs. The second depends on each definition seeing the declaration with the right attributes. On some toolchains, linkage attributes that differ between declaration and definition draw warnings or errors, so I want the two macros to be compatible for the library build. I will check that in the header rather than assume it. A separate export macro on the definitions keeps the library's intent explicit and local to each definition.

The edit itself is mechanical, but it has to be complete. Every `zmr_` definition in this file gets the new annotation: the SDO creation, add, seal, XML conversion, validation, signer extraction and free functions. The same goes for the other source files. Helpers that live in the anonymous namespace, such as `handoutlist`, stay unannotated, and so does the file-local `static int checksigners`. They are not part of the interface and must not be exported. Parameter lists, argument checks and the `guarded` bodies stay exactly as they are. Only the leading token changes. On multi-line signatures the continuation lines keep their current indentation, even though it now sits slightly off the longer prefix. I am leaving that for a formatter pass.

I also need to look for any definition still carrying `ZMR_API` in source files I have not opened yet, because one leftover would quietly go back to the old behaviour. A search across the sources for the old macro on definitions should come back empty once I am done. The header declarations keep `ZMR_API`, since that is the consumer-facing side.

For tests, the useful check is on the built shared library. Every public `zmr_` function, for example `zmr_createsdo`, `zmr_sdofree`, `zmr_signaturesfree`, `zmr_getowncertstatus` and `zmr_createxmldsig`, should appear in its exported symbol table. Internal helpers like `checksigners`, `certstatus` and `handoutpair` should not appear. A small program that includes only the public header and links against the library should resolve all entry points. Existing behavioural tests, such as a negative session returning `kBadArgument`, should pass unchanged.